The change-password and edit-information forms each repeat the same steps when Done is tapped before the account read has answered. They show a loading message, fetch the form's action, report a failure, or retry. These copies can drift apart, so both forms should share one behaviour while keeping their own loading text.

Today, when `m_action()` is empty, `BXChangePassWordViewController::onClickDone` shows "加载中..." and `BXEditInformationViewController::onClickDone` shows "修改中...". Each then calls `BXAccountSession::settingAction` with its own rel and copies the same callback. That callback removes the loading message, shows the failure through `showProgressHUDString` if no action came, and otherwise stores the action and calls `onClickDone` again. Each captures a `QPointer` to itself but dereferences it without checking it, so the pointer adds no real guard.

I'll move this sequence into the session code as one call. It takes the form as a `BXCustomViewController`, the rel and the loading text, plus a callback that only receives a real action. This means the session source has to include the custom view controller header. The form is also passed as `settingAction`'s context object. Whether that drops the reply once the form is gone still needs a look in `settingAction`, and so do the other callers of `settingAction`. A test should cover tapping Done before the read answers. On a refusal, the HUD should show the failure text and no retry should happen. On success, the form should submit exactly once.